Two test files each have their own way of checking whether a control's caption fits: a label's wrapped text, or a button's caption without its access-key mark. The checks have already drifted apart in button margins and bounds. We want one shared definition of "the caption fits" that both tests use, so they cannot disagree.

In this file, captionFits(QWidget*) and withoutAccessKey are inline helpers. For a label, captionFits measures with the label's alignment and wrap flags across its width, using INT_MAX / 2 as the height bound. For a push button, it requires the caption's advance and the font height to be strictly less than the button's size. The entry layout test repeats the same logic with its own withoutAccessKeyMarks. There it measures against contentsRect, uses INT_MAX as the bound, and adds a 6-pixel bevel on each side, compared with <=. The two copies differ, so a fix in one will not reach the other.

I am moving the measuring into the shared twips header as captionNeeds(control, width, buttonFrame). It returns an invalid QSize for anything that is neither a label nor a push button. Alongside it go a captionFits overload that takes a room and a captionFits(control) that keeps today's meaning. The old strict "<" becomes "<=" with a 1-pixel frame, which gives the same result for integers. I am not forcing one margin on both tests: the entry test passes 2 * bevel and its contentsRect width, so its numbers stay the same apart from the bound changing from INT_MAX to INT_MAX / 2. The local copies in both files get deleted, and this file has to include the shared header. I also need to check that QLabel and QPushButton are still included for any other use. The tests should cover the invalid-control case, a wrapped label, and a button with '&'.